When updating an old manually entered game fails, the user only sees a generic error and has no idea why (disk full, unreadable file, file too short). The failure message should also give the actual reason, whether from the system or from the update's own checks.

Today updateOldManualGame returns OldGameUpdate::Failed in several places: the old file won't open, it is shorter than one record, or either whole-file write fails. Every one of those cases drops the cause. The window then shows Lgn(319) with 338 and 327, and nothing else. I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers keep compiling. One small local helper fills it and returns Failed. The write hook in OldGameUpdateOptions also has to carry an error string, so writeWholeFile's reason can come up through it. That is better than guessing from errno afterwards. While I'm in the read path, I'll also reject files over GameFile::MaxSize and check the file's error after readAll.

The two write failures collapse into one branch that removes the backup. ManualEntryWindow appends the reason on a new line. The test's fake writer must take the new signature and set its error. It should check that this exact text reaches the caller and that the old file and folder are left as they were.